The KV214 device's chassis and autofill code carries its own private copies of the byte helpers: setting a 2-bit field, taking a 2-bit command field where 3 means no change, and taking a byte pair unless both bytes are 0xFF. The other KV214 byte helpers already live in one shared place. These helpers should join them, so the no-change rules for the KV214 are defined once and cannot drift apart.

The chassis/autofill source has an anonymous namespace with Set2Bit, Apply2Bit, ApplyByte and ApplyWord, plus local DGN and timing constants. The kv214_bytes namespace in this header already holds shared inline helpers such as TakeByte. I am moving Set2Bit, Apply2Bit and ApplyWord into kv214_bytes as inline functions, unchanged. They stay specific to the KV214 chassis and autofill words. The generic DeviceModel::TakeFields also merges 2-bit fields, but it covers a whole byte, while Apply2Bit works on one field at a given bit offset. Their semantics stay the same: 3 leaves a 2-bit field alone, and a word changes unless both of its bytes are 0xFF, so a single 0xFF byte is still written.

The chassis source then includes this header, qualifies its calls with kv214_bytes::, and uses DeviceModel's kDgnProprietary in place of its local kProprietary. Its other local constants, such as kFillMs and the fill and pump DGNs, are dropped there, so I still need to check where those are defined now. ApplyByte is not carried over; it probably duplicates TakeByte, and that needs a look before its callers build. Tests should confirm that Apply2Bit with field 3 keeps the old bits, that ApplyWord with 0xFF 0xFF keeps the word, and that a 0xFF byte paired with any other byte is written.